Under values concurrency, after a positioned update the cursor reads rows again by key alone. That can give the other rowset rows, or the written row, values that someone else changed in the meantime. Their next update then overwrites that change instead of failing. Only the values this cursor itself wrote should be taken as the row's new compared values. A row whose new values cannot be confirmed must not be updated blindly.

Today, after an update under values concurrency, scs_p_RefreshOptConcRows reads the touched rows again by key. On a keyset-driven cursor this runs the keyset's rowset query, which replaces the optimistic values of the whole rowset. On a static cursor it reads again the row written into the snapshot. Because the lookup uses the key alone, a concurrent writer's change becomes the new baseline. That change may be to a row we never touched, or to our row just after our write. The next update then passes its "= ?" comparison and overwrites it. I want to replace that re-read, so I drop the declaration. Instead I will find the written row by its key plus each compared column at the value we wrote, or at its value as read when we did not write that column. A hit confirms our values. A miss marks the row stale through DS_IND_IGNORE on the first compared column's indicator. A stale row's next update fails without running. It stays that way until a keyset-driven fetch or refresh reads it again. A static cursor's snapshot row stays stale, and the header comment has to say so.

Refreshing one rowset row still reads the whole rowset. So the keyset keeps a copy of the current compared values and puts them back for the other rows at the next read at the same start, where the keys match. The refreshed row itself is not restored. That kept copy must be dropped whenever the keyset is rebuilt. scs_p_LockRows also has to work on a static cursor, taking its keys from the snapshot rows' trailing columns. Tests should cover three cases. A concurrent change to another rowset row after our update must still make that row's update fail. An unconfirmed written row must refuse its next update until it is fetched again. A single-row refresh must leave the other rows' compared values alone.